When the on-screen dev log is off, the app still keeps its text editor alive. That editor watches every mouse event in the program, so the framework keeps asking the display for the mouse position ten times a second while idle. When the log is off, the app should cost nothing, and turning the log back on should show the same text as before.

Right now devLogView is a plain juce::TextEditor member, so it exists for the whole life of the component. The framework's text editor listens to every mouse event in the program, and while any such listener exists, the framework polls the display for the mouse position ten times a second. That is a steady wake-up cost even when the log is hidden. So I'm making the view a std::unique_ptr that exists only while the log is on. Merely hiding it or stopping its updates wouldn't help, because it is the editor's existence that keeps the polling going.

Since the view goes away, I'm adding devLogText to hold what it last received, so the text reappears when the view is rebuilt. getDevLogView now returns a pointer that can be null. Every caller and the toggle through devLogButton need a look: they must check for null, append to the text while no view exists, and rebuild and lay out the editor when it is turned on. Separately, statusHasLiveWork no longer counts the missing keyboard focus as live work; the calibrator or an animation still keeps the tick at full pace, alongside the other live work it checks. A test should check that the view is null while the log is off and that toggling keeps the text.